Several test files each keep their own copy of the byte-vector alias and of the `hex` and `pattern` helpers. The copies can drift apart, and each new test that needs them has to copy them again. These helpers should live in one place that every test shares.

Right now this test file defines `Bytes` as a vector of `uint8_t`, a `pattern(n, first = 0)` that counts up from `first`, and a `hex` that formats each byte as two uppercase digits. At least two other test files carry near-identical copies. One of them declares `pattern` without a default for `first`. A shared header for the modules' hex text already exists and already provides `Bytes` and `hex` in `testing_support`. The plan is to move that header under the support directory next to the test terminal, add `pattern` there with the default `first = 0`, and then delete the local copies.

The shared `hex` uses snprintf with "%02X", which should give the same uppercase text as the hand-rolled digit table. The file already has `using namespace testing_support`, so `Bytes`, `hex` and `pattern` should resolve without qualification. `uidOf` still needs `Bytes` to resolve through that using-directive, and since it stays in the anonymous namespace it must not clash with anything in the header. The file that included the header by its old path has to be updated to the new one. No new test is needed; the existing tests should still pass unchanged.